The product strategy states its locking rules only in comments. Each member says "guarded by entries_mu_" or "guarded by timer_mu_", and nothing checks those claims. The same holds in the pipe server, child reaper, inbox, strategy manager, thread pool and bus endpoint. If someone adds a read of stopping_, armed_, timer_ or entries_ without the right lock, the build still passes. We want the compiler's thread-safety analysis to enforce these rules, so that an access without the lock becomes a build diagnostic. Today such a mistake is a race that may only show up in the field.

In the product strategy, two plain std::mutex members guard the state. entries_mu_ protects entries_ and is held only long enough to swap the list after Refresh or copy it in GetComponents. timer_mu_ protects stopping_, armed_, notify_id_, notify_seq_ and the lazily created timer_. It is taken in ArmNotify, in NotifyRun, and twice in the destructor: once to set stopping_, and once to move timer_ out and clear armed_. Every one of these critical sections uses std::lock_guard. Clang's analysis cannot see through an unannotated std::mutex, so the "guarded by" comments are not enforced.

My approach is to switch the header to the annotated Mutex from base/annotated_mutex.h and turn each comment into GUARDED_BY on the member. The remaining notes, "valid while armed_", "only the latest arming reports" and "made on first use", stay as comments. Each lock_guard then becomes MutexLock taking the mutex's address. I am not adding REQUIRES annotations to helpers, because every access here sits inside a scoped lock in the same function. The conversion is mechanical, and the scopes and ordering stay exactly as they are. In particular, the destructor still moves timer_ into a local under the lock, so the timer is destroyed outside timer_mu_.

The other files are converted the same way. Two places need care because they use std::unique_lock with a condition variable. In Inbox::Pop, the wait takes lock.native(), and the predicate calls mu_.AssertHeld(), because the analysis cannot tell that the lambda runs with the lock held. In CZEVThreadPool::WorkerLoop, the code unlocks and relocks through native() around task() and carries a comment saying the analysis does not see the release. To test this, a build with -Wthread-safety should come out clean, and a deliberate unguarded read of stopping_ should fail to compile. Existing arming, cancellation and shutdown behaviour should be unchanged.